The screen layout tests leave some text unchecked for contrast. On the event selection's goal page, the goal texts are only checked for staying clear of their icons and staying on screen, so a goal line that blends into its background passes. A locked event picked on the event selection, with its heading and the lines about objectives needed, is not covered at all. Neither are the credits, whose lines scroll up across changing backgrounds. I want every line on these screens checked for readability, so that unreadable text gets caught. When a line fails, the message should also say where that line sits.

Today the contrast check in expectReadable reports the screen name, the line text, the font slot, the palette and the measured contrast. When several lines share text, or the same text appears in different places, that is not enough to find the failing one. I want the message to also carry the line's ink rectangle through line.ink.text(), so the failure says where on screen the line was drawn.

EventGoalTextsKeepClearOfTheirIcons walks the goal page of each first-track event. It checks each goal line against overlapping tier and goal icons and then calls expectOnScreen on that line only. The lower goal lines are never checked for contrast, and neither is any other text on the page. Instead of adding a second per-line call inside the loop, I finish each event with expectEveryLineOnScreenAndReadable. That covers the goal texts and everything else painted on the page. I update the comment above the test so it says readable as well.

Locked events have no test yet. To show a locked slot I set careerMode to 1 and completedObjectives to 21, and give the six event states the values 0, 0, 2, 2, 0, 0. Then I select track 0 and slot 2, make 2 the current event, and set up its objectives, asserting that objectives exist. The game state is selection, popupPage is 0 and screenFrames is 5, which probably gets past any intro animation. I assume state 2 counts as locked, and I still need to confirm that against the selection screen code. The test then asserts that a line containing "more objectives needed" is drawn. Without that assertion, the readability check could pass on a screen that never shows the locked variant. After it, the test checks every line for placement and contrast.

The credits are harder, because lines move over a background that changes along the scroll. A single snapshot would miss a line that is only unreadable over one band. So the test sets the credits state and gives versionChars a short version string, since the credits probably print the version. It then starts at CreditsScreen::kStartY and lowers creditsScroll by 6 per frame, down to no further than -2000, painting with paintScreen17 each time. The paint code resets the scroll once it runs past the end. I detect that when creditsScroll comes back larger than the value I set, and stop there, so the wrapped start is not counted as new positions.

Not every drawn line should be judged. A line that is empty, that begins above y 110 or that ends below 392 is skipped, because the comment gives the visible window as y 110 to 392. A line half clipped by the window edge is not really read, and its ink box would not reflect what shows. Lines wholly inside the window go through expectReadable. m_screen includes the scroll value, so a failure names the frame where it happened.

The loop could silently check nothing if the window bounds or the scroll range were wrong. To guard against that I count the lines checked and expect more than 500. This pins down that the sweep really covers the credits rather than stopping early. The test also needs the CreditsScreen header included. If any credit line is in fact too faint, this test exposes it, and the palette of that line has to be fixed elsewhere.